The Model tab in Settings shows nothing useful unless a caller explicitly hands it a language-model backend. The real application never does, so users can't see whether the local model is downloading, ready or failed, and they can't retry a failed download. The pane should follow the application's own language model by default. The state message, a retry button when the download fails, and progress while it prepares should all track that backend live.

Right now SettingsView::makePane builds ModelSettings from m_hooks.modelBackend alone. That hook defaults to nullptr, and its comment describes it as the application object's backend, but nothing ever fills it in. So outside tests that inject one, the Model pane is constructed with no backend at all. The smallest fix is to fall back to &m_app.backend() when the hook is null, and to reword the hook's comment so it is plainly an override. I prefer this to changing every caller to fill the hook: the view already holds m_app and uses it for the MCP pane, and tests that need a scripted backend can keep injecting one. Calling backend() likely needs the LocalBackend header included in the view.

For tests, I'll use the settings fixture's hub, which refuses connections, so the real backend ends in a failed state. The fixture's startup wait then has to require backend().modelState().isFailed() alongside speech and synthesizer readiness, and its comment should mention the unloadable model. The new test opens the Model tab through the view without injecting anything. It checks that the state label matches modelState().message and that retry is visible. It clicks retry, then expects isPreparing(), a visible progress bar and a hidden retry button. It advances virtual time until the backend fails again and confirms that retry reappears. It also saves a screenshot of the failed state.